Opening a pipe, a device or a folder as a document should be refused with a clear reason before any tab or recent-files entry is made. Today such a name can get a tab, and saving that tab would write into the pipe or device. Opening a pipe that has no writer must not hang the editor either. Other files chosen in the same Open, on the command line, or in a second start's hand-off should still open.

Today TFrmFmt::OpenFile goes straight from the already-open check to MRUFileList1->AddFile and NewTab. Nothing there asks what kind of thing the name is. A pipe, /dev/null or a folder can therefore end up with a tab, and a later save would write into it. A pipe start was already reported with "It is a device, a pipe or a socket, not a file", probably from the load path, but that seems to come only after the tab exists. I want a helper next to OnDisk that only calls stat on the name and never opens it, because opening a pipe without a writer would block. It should raise EFOpenError with the same message text. For a folder the reason is strerror(EISDIR). An empty name, or one stat cannot find, is left to the load, which already explains why it failed. OpenFile calls the helper before the MRU entry and the tab are made.

Tests should check several things. A pipe, /dev/null and a folder each give the exact message, and the page count stays unchanged. The Open command with several files still opens the regular ones and reports the others. On the program side, a start, /f, and a second start's hand-off all refuse the pipe and the device without leaving a tab under their names.